Today the visualiser shows one results directory at a time. When I want to see how two runs differ, for example a fast and a slow variant, I have to switch back and forth, or open two windows and line them up by eye. I want to pick a second run, from the main window and from the command line, and have it drawn beside the current one. The comparison should survive later directory switches. If the second directory has no results, or anything else goes wrong, a message box should explain it and the comparison should end cleanly, with no crash and no half-drawn state.

MainPanel holds the directory row (dirchooser), the visualiser panel for the current fdir, and the handlers handle_chdir and fdir_dialogue. fdir_dialogue opens a wxDirDialog, or the test hook dir_dialog_hook, starting from the text control's value, appends "/" and routes the result through a synthesized Enter event. A second run has no place in the panel's state, so nothing can persist a comparison across new_visualiserpanel calls, which rebuild the VisualiserPanel whenever the directory changes.

I will give MainPanel a compare_fdir string plus a public compare_with, and bind the new comparebutton on the directory row to a compare_dialogue handler. To avoid duplicating the dialog logic, I will pull the start-path, hook and wxDirDialog handling out of fdir_dialogue into a private choose_directory that returns an optional wxString. Both dialogs then share the hook, so the tests' replacement covers them equally. The real work goes in a private apply_comparison. It does nothing when compare_fdir is empty or there is no visualiser panel (the empty state). Otherwise it asks the visualiser panel to compare with that directory. new_visualiserpanel calls apply_comparison at its end, which is how the comparison survives directory switches. The alternative, re-applying the comparison from handle_chdir, would miss other paths that rebuild the panel.

Error handling mirrors the existing no-results behaviour. NoResultsInDir gets a specific message. ProgramExit must still propagate, so I rethrow it before the generic std::exception catch. Any other std::exception gets a message that includes what(). On failure I print the message, clear compare_fdir so the next rebuild doesn't retry, and call stop_comparing if the panel had partly entered comparison. Then I show the message box. The command line also needs a route in, so run_mainframe gains a compare_fdir parameter defaulting to empty, leaving current callers unchanged. MainFrame gains an id_compare menu item on Ctrl+K, and its doc comment has to mention it.

Tests should pin several things down. A compare dialog that the hook cancels changes nothing. A chosen directory arrives with "/" appended. A directory without results empties compare_fdir and produces the error dialog. A ProgramExit still escapes. After a later handle_chdir, the new visualiser panel is comparing again.